Building a line's candidate table costs more than it needs to. For every tube row that fails a check, `evaluate` formats the line's budget, velocity ceiling or subcooling again to write the verdict. Those limits belong to the line and never change from row to row. Evaluating a candidate table is a hot path, and other per-row work is already being trimmed, so this repeated formatting is wasted effort. The verdict text must come out exactly as it does today: the same numbers, written the same way, in the same messages.

`evaluate` runs once per tube row for a `Line`. When a check fails it builds a message, and three of those messages call `text::limit` on a value that is fixed for the whole line. The flash message formats `x.subcoolingK`, the over-budget message formats `x.in.budgetK`, and the too-fast message formats `x.in.maxVelocityMS`. All three are set when the `Line` is built and never change, yet on a large catalogue with many failing rows they are formatted over and over. The friction-factor code is being tuned for the same per-row cost, so this is the next easy saving.

My plan is to add three strings to `Line`: `budgetText`, `ceilingText` and `subcoolingText`. The constructor fills them once, after `subcoolingK` has been worked out from `states.Tbubble - states.liquid.T`. The order matters here, because `subcoolingText` must be formatted from that final value. `evaluate` then just concatenates the stored strings. I considered caching inside `text::limit` itself, but that is a general formatter, and a cache keyed on doubles would add state for no gain. The line already owns these values, so it is the natural place to hold their text. The per-row numbers (`l.dtK`, `c.dpKPa`, `c.velocityMS` and the shortfall) still vary by row, so they keep being formatted with `text::fixed`.

The subcooling string is only used for liquid lines, but it is cheap to fill for every line and this keeps the constructor uniform. The output must stay byte-identical. A test should build a line whose rows flash, exceed the budget and exceed the ceiling, and compare the `why` strings with the expected text, for example "the … K budget" and "… m/s ceiling". The existing property tests, including the new edge-of-every-fluid sweep that requires a non-empty verdict on every line, should keep passing unchanged.